The "[config1=" settings line is written from two separate functions that list the same nine items: one writes every item for the Post and Manual setups, the other writes only the items that hold a value for the Rail setup. Every time an item is added, renamed or reordered, both lists have to be edited the same way, and it would be easy for them to drift apart. The items should be listed once and shared by all three setup forms. The bytes written for Post, Manual and Rail programs must stay exactly as they are.

Right now `config1Items` writes "[config1=n" followed by the cut-at-once count, then the feeds, lead-in, exit, end position, start and direction. It leaves the line open so that `writePostSetup` can add " o" with `gs.spare[0]` and `writeManualSetup` can add its two offset flags before ending the line. `optionalConfig1Line`, used only by `writeRailSetup`, writes "[config1=" and then the same nine items through `optionalCount` and `optionalLength`, each with a leading blank and skipped when unset. It then adds an optional " o" and ends the line itself. The two functions differ only in whether unset items are skipped, in the blank before the first item, and in who writes the tail of the line.

I want one function that takes a mode. A separate boolean would also work, but a small enum with `All` and `SetOnly` makes the call sites readable. Inside it, two local lambdas wrap `count` and `length` and skip a value when the mode is `SetOnly` and `isUnset` is true for it. That keeps the item order in one list. Passing function pointers to choose between `count` and `optionalCount` would also work, but the overloads for int and float make that clumsier than a lambda per type. I need to check that `isUnset` is the same test that `optionalCount` and `optionalLength` apply, or Rail output could change.

The first item is the fiddly part. Post and Manual produce "[config1=n" with no blank, while Rail produces "[config1= n…" because every optional item carries its own leading space. So the function writes "[config1=" as plain text and then picks the prefix "n" or " n" by mode. The rest of the prefixes already start with a blank in both forms, so they stay unchanged. In `All` mode the concatenation should give exactly what the single "[config1=n" prefix gave before, assuming `count` simply writes its prefix and then the value.

The shared function must not end the line, because Post and Manual append their own items. `writeRailSetup` then takes over the tail that `optionalConfig1Line` used to own: it calls `optionalLength` for " o" with `gs.spare[0]` and then `out.endLine()`. The Post and Manual call sites only need the `Items::All` argument. `optionalConfig1Line` goes away entirely, and I should search for any other callers before deleting it.

Tests should compare full setup output for each of the three job kinds against what is produced today. For Rail, one case should have every item set and one should have some unset, including the cut-at-once count, so both the first-item prefix and the skipping are covered. Another Rail case should have `gs.spare[0]` unset to confirm that the line still ends correctly. For Post and Manual, a case with unset marker values should still print them, which shows that `All` mode never skips an item.